Every form test fixture repeats the same ritual by hand. It creates each form, points the matching global form pointer at it, and in TearDown clears that global again before destroying the form. The pairs are easy to get out of step: one fixture can forget to null a global, or clear it in the wrong order, and leave a dangling pointer for the next test. I want the fixtures to own their forms in a way that keeps each global set exactly while its form is alive. Fixtures should only say which global goes with which form.

Right now fixtures such as the kasa/banka payment test hold std::unique_ptr members for TfrmGrupList, TfrmDovizBirimList, TFrmYazdirDizayn, TfrmCariSEC1 and TfrmKasaBankaOdeme. SetUp does make_unique and then copies .get() into frmGrupList, frmDovizBirimList, FrmYazdirDizayn, frmCariSEC1 and frmKasaBankaOdeme. TearDown nulls each global just before resetting its owner, in reverse order. The same shape appears in the cari card, cari movement, cari picker, cari list and kasa picker fixtures. The code under test reaches these forms through the globals, so a global that outlives its form is a real hazard.

The fix is a small holder template in a shared test-support header, testenv::ScopedForm<T>. It is built with a reference to the global pointer. make() constructs the form and publishes it, and reset() clears the global before destroying the form. I bind the global at the member declaration, which puts the pairing in one place. It also keeps SetUp order unchanged. Creation order still matters because a later form's constructor may look up an earlier global, so make() stays an explicit call in SetUp rather than happening at construction. A plain unique_ptr with a custom deleter could clear the global, but it cannot set it on creation, so a holder is cleaner.

I keep the explicit reset() calls in TearDown in the existing reverse order. The holder's destructor should do the same clearing, so a fixture that returns early on HasFatalFailure still doesn't leave stale globals. Some globals the fixtures touch but do not own, like frmCariEkleDuzelt in the picker fixture, stay cleared by hand. I also need to check that reset() on a holder that never had make() called is harmless.

Every fixture that follows this pattern moves to the holder, and I will look for any others in the project. For tests of the holder itself, I want three things pinned down: the global equals the live form after make(), it is null after reset() and after destruction, and a reset() on an empty holder leaves the global null.